Creating or removing a course folder reports only true or false. The caller cannot tell whether the folder already existed (in any letter case), whether its parent is missing, or why a removal was refused. Failures of these operations should carry the system reason and the path, as other storage failures already do. Callers can then distinguish cases, and tests can pin down the exact cause.

Today storage::CreateCourseFolder and storage::RemoveEmptyCourseFolder return a bool. The path-lookup test expects false when "KURZ" is created next to an existing "Kurz", and true for "KURZ/Nový", which goes into the folder in its own case. The reason for a failure is lost there, while reading lessons already throws storage::StorageError with a code and a path. I want both folder operations to return nothing and throw StorageError on failure. Then an existing folder gives EEXIST, an empty name or a missing parent gives ENOENT, and a folder that is not empty gives ENOTEMPTY or EEXIST. In each case the path is the name that was passed in. The declarations move to their own header, CourseFolders.h.

In this test, the case-twin refusal becomes an EXPECT_THROW for StorageError. The successful nested creation becomes a plain call, and the folder count that follows still confirms there is no twin. The course-list tests check the code for each failure and the path for all but the removal of an empty name. Button6Click in the form has to catch StorageError and still stay silent about it, listing the course only when its folder is new. Other callers probably need the same look.